When the terminal window changes size, the console keeps working at the old size. A line being typed is not shown whole at the new width, and d_screen/2 keeps reporting the stale dimensions. After a resize, the screen should follow the new window and be redrawn properly.

The curses side of the console keeps stdscr in step with raw output. It tracks the terminal cursor in term_y and term_x and the cursor-motion strings and wrap flag through ModelResumed. Nothing tells curses that the window changed. After a SIGWINCH, its screens keep the old size and its picture of what the terminal shows is wrong. I want one entry point that the window-change handling can call at its safe point. It first flushes pending raw output with FlushOut, because that output was written against the old geometry. Then it calls resizeterm, which keeps what fits of stdscr.

Incremental updates can't be trusted after a resize, since what the terminal shows is unknown. So I request a full repaint and mark the content changed, and the next refresh clears and redraws everything. I run ModelResumed as if curses had just been entered. I put term_y and term_x at home, where the clear leaves the cursor. The shadow screen and the line editor need matching resizes elsewhere. A tmux test should shrink the window mid-line and check that the line is shown whole and that d_screen reports the new size.